The program always works in the calendar year. There is no way to open a new working year or to switch to another one from the menu. At startup the user is never asked which year to work in. Period fields, year ranges and the export file lookup all follow the clock, so reports for an earlier year can't be made without hand edits. I want a chosen working year that the screens follow, shown in the window title.

The wiring code sets up the menu through window.setScreen. Under "Segédlet" it offers only "Évnyitás", which opens TForm38, and that screen just sets a new eight-digit start number. Nothing there opens a year or chooses one. At startup, main queues a single step on the event loop. That step opens the first-buyer registration when the database has no buyer yet, and it never asks about the year. I'll add two entries to that same menu: "Új év nyitása" opens TForm46 and "Év választása" opens TForm47. The headers for those two screens go next to the other maintenance includes.

For startup I'll add openYearChoiceWhenAsked, which opens TForm47 only when yearChoiceAskedAtStart(app) says so. Main calls it before openFirstBuyer, inside the same guard, so any failure is reported the same way. The year choice comes first, which probably means the buyer screen then runs against the chosen year. A fresh database still reaches buyer registration.

Several other pieces change alongside this. Period fields take run() so they know the year. TForm14 uses workingYear(run()) where it used clockNow(). isExportFile now matches on the year and month. The start-number check moves out into startNumberRefusal so the new screens can reuse it. The window title gains a "— 2026. év" suffix, and the menu tests should pin that suffix down.